The editor window gives no way to safeguard or inspect the controller's presets as a whole. When a Send finishes, nothing checks that the slot really holds what was sent, so a dropped write goes unnoticed. Users also cannot save all 24 slots to a folder, put a saved set back, or see how the open preset differs from a preset file or from a slot on the hardware. The window should offer "Back Up All Slots...", "Restore All Slots...", "Compare With File..." and "Compare With Slot...". When a read-back after a Send does not match, the user should be told which parameters differ and be able to send the preset again.

Today the document window handles a finished Send only in presetSent, where it marks the sent image as unchanged. Its command list stops at numberControlsAscending. The transfer strip is shown in transferProgressed and hidden in transferEnded once the engine reports no transfer in progress. There is no hook for a read-back after a Send, no command that works on all slots, and no way to compare presets. The engine and other files will supply the read-back, a compare read, backup and restore objects, and a compare window. This window has to register the four commands, perform them, and react to the new engine callbacks.

For verify I'll add presetVerified. If the read-back matches, the strip shows "Sent to slot N and verified". That message needs to stay up for a while, but transferEnded would hide the strip right away. I'll keep a counter, messageShown. It goes up when the message is shown, and a delayed callback clears it after endMessageMs. transferProgressed resets the counter, so a new transfer takes over the strip. transferEnded hides the strip only while the counter is zero. The delayed callback holds a SafePointer and checks that its count still matches, so an older timer cannot hide a newer message. An empty read-back means the slot never answered; that gets a plain warning. A real mismatch goes through PresetDifferences and is worded by a static describeVerifyFailure, so tests can build the expected text. It is shown in an async alert with a "Send Again" button that resends the same sentImage through the engine, guarded by a SafePointer. I'll keep that text in lastVerifyFailure so a test can read it.

A restore sends the backup's presets, not the window's. So presetSent and presetVerified must return early while slotRestore is running. Otherwise the window would mark its own preset as saved, and pop one alert per slot when the restore reports at its end.

Backup and restore each need a folder, and backup may need to confirm overwriting. Restore needs a confirmation of its own. I'll make each dialog a replaceable std::function member, as chooseFile already is: chooseFolder, askToReplaceBackup, askToRestore, chooseCompareSlot and showSummary. Tests can then answer them without modal loops. Since a modal dialog keeps the message loop running, I copy each function to a local before calling it and check a SafePointer afterwards, in case the window was closed meanwhile. Restore runs its file check before asking the user. If any file is missing or rejected, nothing is sent and the user is told which ones. The onFinished callbacks capture `this`, but they check the member pointer, which the destructor resets first. They also post the summary through callAsync so it is not shown from inside the engine's callback. The destructor resets backup, restore and the compare window before the connection status. Backup and restore stay disabled in getCommandInfo while either is busy; restoreAllSlots checks the same condition again, and backUpAllSlots checks only that no backup is running.

Compare With File reads the file through readPresetFileImage and reports a rejected file with the existing file error notice. Compare With Slot asks the engine for a compare read into a scratch image, so the window's own preset is left alone. When the image arrives in slotReadForCompare, the compare window opens. Both paths commit open edits first.

Tests should pin down the following. A dropped write at the virtual controller produces a "Verify Failed" alert whose text names the slot and the differing parameter. "Send Again" then ends with the verified message in the strip. Backup and restore run through the replaced dialogs and report a summary. The four new commands appear with their names.